When the main window's page causes a navigation to another site that nobody asked for, the app hands that URL to the desktop browser at once and cancels it. This includes a frame loading its source, a script moving a frame, or a refresh. An embedded third-party frame therefore pops open a browser tab even though it was only meant to show inside the page. Such navigations should wait until it is known which frame they are for. If the whole page would have moved, the URL should open on the desktop. If only an embedded frame moves, nothing should happen.

Today `main_navigation_policy` asks `must_open_outside`. When the answer is yes, it calls `policy.open_outside` and returns false, which cancels the navigation. It does not know whether the user started the navigation or which frame it targets. The engine's navigation-action decision apparently does not say which frame a navigation is for. Only the response decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`. So a foreign iframe source is treated exactly like the top page moving off-site, and the desktop gets a URL it should never see.

My plan is to defer the decision for unrequested navigations instead of cancelling them outright. The engine layer needs to report whether a navigation is unrequested, meaning it came from no user gesture and is not a link, form, reload or history step. The policy then takes an optional holder. When a holder is given and the URL belongs outside, the URL is remembered and the navigation goes on. When the response arrives, a remembered URL is released. For the top frame the URL goes to the desktop. In every case the response is ignored, so nothing shows. A URL that is not held simply passes. I prefer this to cancelling every unrequested foreign navigation, because cancelling would still force an early choice between the desktop and nothing without knowing the frame. The mailto/tel check still runs first and opens immediately, because it is independent of frames. Navigations the user requested keep today's behaviour because they pass no holder.

The edge cases are these. The sign-in detour has to keep working: `must_open_outside` lets the detour through, so a detour URL is never held and its response passes. A top-frame navigation that fails without a response should still be reported as the top frame's, so that the failure also goes to the desktop and shows no error page. A URL is released only once, so a second response for the same URL passes. The held set must be bounded so a page cannot grow it forever: past the limit the oldest entry is dropped. The holder is shared between the navigation hook and the response hook, and it is used only on the main thread. Child windows keep their own policy and only adapt to the new hook signature.

The tests should walk through one sequence. An unrequested embed goes on, its sub-frame response is ignored with nothing opened, and a repeat response then passes. A moved page goes on and its top-frame response opens it outside. A frontend URL passes both steps. A mailto still opens at once. A detour login page is never held. A second test should check the bound: after holding one more than `MAX_HELD_NAVIGATIONS`, the size stays at the limit, the oldest is gone, and a released entry cannot be released twice.